The time-line window shows channel traces, but nothing in it tells the user when a channel went beyond its yellow or red limits. Users want each read channel marked in the channel list with the worst level it reached. They want a list of the excursions, and choosing one should bring its span into view. Without this, limit breaches have to be found by eye.

Today the window header keeps the plots, the dates and the satellite definition, but it keeps nothing about limits. The excursion finder already exists in the timeline code, yet the window never runs it on a trace. I plan to compute the excursions when a trace arrives in TakeTrace, but only when a satellite definition is loaded. I also need a helper that walks the trace's blocks, putting each under the limits in force at its start date, plus a WorstLevel reduction. The window then records the result in a map from channel number to LimitLevel. Keeping that map as a member matters because ShowChannels rebuilds the list items as new blocks appear. So a separate MarkWorstLevels step has to reapply the icons and tooltips both after each listing and after each trace.

A channel that is missing from the map, or is Within, gets its icon cleared, so stale marks do not linger. I also noticed that the finder releases ended runs once per sample when it should do so once per block; that needs a fix. Tests should pin down that excursions join across blocks one MA step apart, and that a red run too short for its persistence is not listed. The window test should check the listed count.